A few lines in the state-text code run past the project's column limit: the loop body in the defaults routine and the call that builds the preset text in the writer. They should be wrapped to fit, like neighbouring source files, so formatting checks pass and the code reads consistently. Behaviour must not change.

Two lines in StateText run long. In defaults() the loop over pluginControls(table_) carries its assignment on the same line. In write() the call to settings::presetText spans a single line from the heading argument through reference_.resolver. Both exceed the column width the rest of the sources are being wrapped to; other files get the same treatment, such as the SharedValues constructor loop, the clap descriptor and the clap flush signature. So this looks like a formatter pass, and I only reflow the text. I move the loop body onto its own indented line, without braces, since the surrounding code uses single-statement bodies. I break the presetText argument list after raw and align the continuation under the opening parenthesis.

Nothing semantic moves. The "%.17g" tempo formatting stays, and so do the order of the tempo and ticks-per-beat lines and the substr(2) on kStateHeading. Existing state round-trip tests should pass as they are. The real check is that the formatter leaves the file untouched afterwards.